The tab strip, the two mouse-setting lists and the report segment bar each carry their own copy of the same click, hover and arrow-key handling. The copies have already drifted: only the tab strip skips hidden items, one list clamps at the ends, one wraps, and the segment bar uses Left/Right. Any fix to hover or keyboard picking has to be made four times. The tab strip should share one common implementation with the others. Its visible behaviour must stay as it is today: hidden tabs are skipped, the ends do not wrap, and tabClicked is still emitted.

Today MTabCtrl derives from QWidget and handles input itself. A left press rounds the position to a QPoint and maps it through IndexAt, which tests each ItemRect, then calls Pick. Pick returns early unless IsItemVisible, then calls SetCurSel and emits tabClicked. Mouse moves update hover_ and switch between the pointing-hand and arrow cursors, and leaving clears hover_. Up and Down walk from current_ in that direction until they reach a visible item, without wrapping, and any other key goes to QWidget. MouseKeyCtrl, MouseCtrl and ReporteCtrl repeat almost the same code, so the duplication is the real problem.

I'm moving all four onto a shared ItemPicker base, built with an orientation: vertical for the tab strip. Each control describes its items through small hooks instead of overriding the event handlers. For MTabCtrl those hooks are ItemCount and HitRect from ItemRect, and CanPick from IsItemVisible. Current returns current_, Select calls SetCurSel, and Picked emits tabClicked. I keep IndexAt as an override taking a QPointF but still convert it with toPoint, because the rows lie on whole pixels. I don't override StepTarget the way the other lists do. That means I'm relying on the base default to walk toward the next item that CanPick allows and stop at the ends. I need to confirm that it does this. hover_ moves into the base, so paintEvent has to read the hover index from there, and that is worth checking. The constructor keeps its TabFocus policy.

Hidden items have an empty ItemRect, so a click over one finds nothing, and CanPick stops a pick even if something did. A test should check that Up and Down skip hidden tabs and don't wrap past either end. It should also check that clicking the current tab still emits tabClicked, that non-left buttons are ignored, and that Left/Right aren't consumed by the vertical strip. Finally it should cover the hover cursor changes and that leaving clears the hover.